The square-symbol pass in matrixCodeAreas, which finds QR Codes sitting close to text, keeps areas only above an unexplained density of 0.2. Its comment says it accepts "any density", which is wrong. The threshold should sit with the other detection limits and carry its reasoning, and the comment should match what the code accepts. Detection behaviour stays as it is.

matrixCodeAreas runs two passes. The first keeps elongated areas whose density is at least kLeastDensity (0.35). The second, over inkGroups, keeps near-square areas whose short side is at least kSmallestQrSide and whose long side is no more than 5/4 of the short side. That second pass compares density against a bare literal 0.2, while its comment claims any density is accepted. The real reason for a lower bar is that a symbol rotated far from the axes fills a bounding box up to twice its own area. Against the "about half ink" modules in the kLeastDensity comment, that puts it near a quarter, so 0.2 leaves some margin.

I will add kLeastSquareDensity next to kLeastDensity, explain the rotation argument there, and make the loop comment say which squares it takes, keeping the note about frames. The value stays 0.2, so results should not change. A test of a turned square symbol should still pass, and one should check that a sparse drawn frame stays rejected.